Two test slots in the book test each repeat the same code to find a breakage row by its name in the breakages table. Each copy has its own comparison and its own not-found check. The lookup should happen in one place so the copies cannot drift apart and new tests that apply a named breakage stay short. The tests should behave exactly as they do today.

The GBK test and the data-driven test both call breakages(), run std::find_if over the list, and then check the iterator against rows.end() before calling apply(this, folder). They compare in different ways. One builds a QByteArray from b.name and compares it to the literal "map saved in GBK". The other compares the QString breakage from the data row straight to b.name. I want one private static helper, breakageNamed, that takes a QByteArray and returns a const Breakage pointer, or nullptr when no row matches. A pointer is better than an iterator or an optional here because QVERIFY(row) reads plainly, and apply() is called the same way through it. Both callers then get the same comparison.

There are two edge cases. First, the data-driven test holds a QString, so I have to convert it with toUtf8(). Names that are plain ASCII match the same way after that, but the conversion is worth keeping in mind if any names are not ASCII. Second, returning &*row is fine because breakages() returns a reference to a static list, so the pointer stays valid. Test behaviour must not change: the same rows are applied, and an unknown name still fails the QVERIFY.